When another process deletes a token, the slot correctly reports "token not present" while our session is still open. Once that session closes, though, opening a new session on the same slot can bring the deleted token back. A deleted token should stay absent until the slot list drops it.

Today refresh_slot skips slots with no serial or with open sessions, and it keeps a token that is still current. Otherwise it calls Token::open(state().dir, slot.serial). After another process deletes the token, our last session closes and the session count drops to zero. The next refresh then reopens by serial, which can probably recreate or resurrect the token's backing file. So C_OpenSession would succeed on a token that no longer exists.

I'll check that the token's file exists before reopening. I'll build it with Token::path_of and test it with access(F_OK), which needs unistd.h. If the file is gone, I leave slot.token alone so the slot stays "not present" until refresh_slots removes it. I'm not changing Token::open itself, because other callers probably rely on it creating tokens. In the existing OtherProcesses test, after C_CloseSession, I'll assert that C_OpenSession on that slot returns CKR_TOKEN_NOT_PRESENT. The test's following slot-list checks stay as they are.